In the package's native modules (tavo._native and tavo._columns), a failed allocation ends the call with a PanicException saying "memory allocation failed". These functions allocate in proportion to a whole payload or column, so running out of memory is an ordinary outcome there. It should raise a plain MemoryError that callers can catch. The module import should behave the same way. _tavo's own functions should keep their present behaviour. The underscore_to_camelcase docstring should also say that a key without an underscore is left unchanged.

Today every method row in this file is built with wrapper_of<D, Body>(), and PyInit__native runs initialise through the plain run_call. Both go through the same boundary, and that boundary turns std::bad_alloc into a panic. The error comments already say the package modules should end with MemoryError, but nothing in the boundary makes a distinction between them and _tavo. I want the allocation rule carried as a compile-time template argument of run_call and entry, with panic as the default so _tavo is untouched. The boundary also sets a thread-local rule for the length of the call. The point of that is that failed creations deeper down can consult it, and a nested _tavo call made from Python code keeps its own rule.

Here I switch the rows to package_wrapper_of and give the init run_call the memory_error rule. The _columns rows and init need the same switch. Rewording the docstring is only a small side fix. Tests should check several things. A forced bad_alloc in underscore_to_camelcase should give a MemoryError with nothing printed. The same failure in a _tavo function should still panic. A _tavo call nested inside a package call should panic too, and the outer package call should still end with MemoryError.